The invoice register printout assembles its report options and its run logic itself: printer or PDF, the preview switch, slices of 25, PDF information, and setting GLOBALRESPONSE to 1 or 2 afterwards. It also works out on its own what each invoice sold, whether goods, a breeder animal or a puppy. More invoicing reports are coming that need exactly the same behaviour. Copying that code into each would let the reports drift apart in their output settings, their response codes and their descriptions of sales. The register must keep printing and answering exactly as it does now.

Today Impression_ListeFactures fills an Options by hand. It sets the procedure name kNom, creator "zembinvoice", targets Printer and Pdf, TargetChoice::BeforeReading, the SKIP_PREVISUALISATION preview setting, sliceSize 25, expectedCount from fac.records(), and a PdfInfo that repeats the name and creator. It then picks runAsync when the SortieRapport carries both a ui and a progression, and runWithDialogsAsync otherwise. After the run it sets ctx.GLOBALRESPONSE to 1 only when globalResponse(r) is 1, and to 2 in every other case, a cancelled choice included. Besides that, an anonymous-namespace helper vendu reads FICHIERORIGINE and ID_CHIEN. It looks up the animal or puppy and its parents through parId on KEY_ID and builds a DescriptionVente.

None of this is specific to the register. The other invoicing reports will want the same output choices and the same 1/2 contract for GLOBALRESPONSE. Anything that prints what an invoice sold needs the same origin-based lookup. Keeping it private here means duplicating it.

I'll split it in two. optionsRapport takes the report name, the expected count and the TargetChoice, since those are what really vary between reports. executerRapport takes the context, procedure, options and SortieRapport, runs the report and sets GLOBALRESPONSE. Both get declared in the register's header next to SortieRapport, with a comment stating the shared contract. I considered a single function that takes the procedure and builds options internally. That would hide the TargetChoice and the count, and a report that wants to tweak one option afterwards would have no way in. Returning a plain Options keeps that door open. The PdfInfo creator now reads o.creator rather than a second literal, which is the same "zembinvoice" value but can no longer diverge. The comment about the response code speaks of records rather than invoices, since it now serves other reports.

For the sale description, I move the reading into vente_lue.h. lireParId replaces parId for the client lookup, and lireVente takes the invoice record and returns a result whose description field is the DescriptionVente. It probably carries more than the description, such as the records it read, which other callers will want. The <optional> include and the parId/ptr/vendu helpers go away here. I need to check that the shared versions keep the present edge cases. An id of zero or below reads nothing. A reproducer or puppy that no longer exists gives an empty description. An unknown origin gives an empty description. Goods are described from NOMCHIEN alone. Missing parents pass as null rather than failing.

One subtlety is the coroutine. Impression_ListeFactures's step lambda captures tables and fac by reference, and p is moved into executerRapport. So the outer coroutine must co_await the inner one directly, keeping its frame, and with it those locals, alive for the whole run. A co_return co_await does exactly that.

On tests, the register test's private Issue and lancer harness should move into a shared testsupport helper. It would preset GLOBALRESPONSE, start the context, wait for completion and collect the Result and response, so tests for other reports can reuse it. The register tests should still pin the printed fields, including client, race, sex and parents for each origin. They should also check that GLOBALRESPONSE is 1 after a full run and 2 after a cancel, which shows the shared run kept the contract.